Route registration in the portal is full of boilerplate. Every route added to the media, detail, live and list groups is wrapped in a lambda that captures the server by reference only to forward the request and response to a named serve function. Handlers that don't need the request have their own two-argument signature, so each needs a custom wrapper. This makes the route tables long, hard to scan and easy to get subtly wrong. I want registration to name the handler directly wherever possible, with one uniform handler shape, and with request routing and responses unchanged.

Today AddMediaRoutes takes the PortalServer as `server`. It calls server.Get and server.GetPattern with lambdas of the form `[&server](const httplib::Request&, httplib::Response&)`. For ServePlayList and ServeSegment the lambda only forwards to a function that already takes (const PortalServer&, request, response). The inline handlers for /v_play_ipad.php, the upload stream pattern and the /img/ thumbnail pattern capture `server` too and use it for catalogue lookups and ServeMediaFile. The same pattern repeats across the detail, live and list route files. There, helpers such as ServeGuide, ServeLivePlaylist, ServeRecommendImages, ServeRecommendList and ServeManualList don't take the request at all, so they need a different wrapper shape.

The cleaner shape is for Get and GetPattern to accept a handler that is handed the server along with the request and response. Then named serve functions can be passed directly and inline handlers become capture-free lambdas of (PortalServer&, const Request&, Response&). This probably means reworking the registration API in PortalServer itself so that it stores or adapts such callables. A function taking const PortalServer& should still bind to a handler type that passes PortalServer&, but I need to check how the registration methods are declared. The alternative would be to keep capturing lambdas and tidy the formatting. That leaves the duplication and the two handler signatures in place, so I'd rather make the signature uniform. In this file I rename the parameter to `portal` so the lambda's own `server` parameter doesn't shadow it and the capture can't creep back in.

Behaviour must not change. The /v_play_ipad.php handler still looks up the vid through IntParam, clamped to kMaxId, and returns 404 when FindEpisode gives nullptr. The upload stream still 404s on an unknown id. The image route still hashes the first match modulo kThumbnailFiles to pick a thumbnail. The regexes and service prefixes stay as they are. In the other route files, helpers that ignored the request gain an unnamed const Request& parameter so they fit the shape. AddDetailRoutes, AddLiveRoutes and AddListRoutes are converted in the same way. The ranking loop's capture of `ranking` still needs a look, since that lambda legitimately closes over a loop value.

Tests should confirm each route still resolves and answers as before. Playlist and segment requests should succeed, and an unknown vid on /v_play_ipad.php should get 404. An unknown upload id should get 404, while a known one should return video/mp4. Any /img/ name should return image/jpeg. Live playlists, the guide and the recommendation endpoints should still reply with the same bodies now that their handlers are registered directly.